During a schema migration, rewriting an object through put or update under the new schema drops the values it stored under fields the new schema replaced or deleted. After that, the migration can no longer read those values from the object the way the previous schema stored them. Rewrites during a migration should preserve those stored values.

Right now run_schema_stage adopts the target resolved schema into the write transaction as it is. store_object and update then build each record only from the collection's current fields. If migration code rewrites an object before it reads the old fields it needs, the replaced or deleted field values are lost, and previous_object returns an incomplete view.

My plan is to give each ResolvedCollection a sorted list of the ids that the previous schema's collection has and the target's lacks. I fill it only in a copy made for the migration, so normal schemas keep an empty list and pay nothing. Both write paths then merge those ids out of the stored record, in field-id order, whenever the list is non-empty. I would rather do this than patch reads, because the stored bytes are the ground truth. A kept id can never collide with a current field, and I can assert that.

Objects the migration inserts may lack fields that the previous schema required. So previous_object should read through the all-optional working copy.

The tests should pin down three things: a put, and an update, of a replaced field keeps the old value readable through previous_object, and an inserted object reads back without error.